The command-line tests build their sample pictures with their own gradient and noise generators. Other test code in the project probably makes the same kinds of pictures elsewhere, so the same fixtures live in two places and can drift apart. The CLI tests, including the conversion-option tests, should draw their sample pictures from the project's shared test support, so that every suite works from one definition of these pictures.

Right now the CLI test support file defines gradientPicture and noisyPicture itself. The first fills an RGB32 image with a smooth ramp of colours. The second fills one with std::mt19937 values, setting alpha to opaque. Both are declared in the CLI support header, and the conversion-option tests call them to make fixtures of 640×480, 50×130, 300×200, 40×60 and 20×20, with seeds 3 and 7. noisyPictures calls the noise generator too. The shared support/testalbums.h probably already has or gains GradientPicture and NoisyPicture with the same arguments, so the local copies can go.

I'll drop the local definitions and declarations and have the CLI support header include support/testalbums.h. Then clitestsupport.h is the only include these tests need. The only change in this test file is the capitalised names at each call site. I considered keeping thin lowercase wrappers, but that would just be another layer over the same pictures. The shared generators must make the same pixels for the same size and seed. Otherwise fixtures that are meant to test dithering and fitting would quietly change.

In the same pass, readFileBytes and writeFileBytes hand off to the shared ReadFileBytes and WriteFileBytes while keeping their EXPECT checks. editorSavedBytes uses EncodeAlbum in place of a temporary file. The include paths gain their directory prefixes. The tests themselves stay as they are: preview equals album, explicit defaults give identical bytes, and bad values are usage errors that write nothing. They should pass without change, which shows the shared generators behave the same.